In the deletion buffer window, double-clicking a row's mark cell in either grid opens the record viewer, but it leaves that row's mark flipped from where it started. It also hands the viewer marks that do not match what the grid ends up showing. A double click should just show the record: the row's mark, set or not, must stay as it was, and the viewer must see it that way.

Right now both TLeftDoubleClick handlers, on StringGrid1 and StringGrid2, only check that the row is at least 1 and then call showInViewer with that row's object. A double click on the mark column is also a pair of presses on the mark cell. The first press toggles the mark. The second press probably never does, because the double-click path takes it over. So the row ends up flipped, and the viewer is opened while the mark is in that flipped state. I can't just ignore the column, because the single press has already happened. The simplest fix is for the double-click handler to undo it. When index.column() is 0, it calls ToggleMark (or ToggleTableMark for the table grid) before showInViewer. Doing this before, not after, matters because the viewer reads the marks when it opens and may edit them. Double clicks on other columns and on the header row stay as they are.

The tests should double-click mark cells on rows that are set and rows that are not. They should check that each mark reads the same afterward, that the viewer is shown the expected records, and that the marks the viewer receives are the ones that stay. The tests must wait longer than the double-click interval between clicks, so separate double clicks don't merge into one.